The test and benchmark helpers that write Talvo_1.2 files do not follow the project's formatting conventions. Long stream chains cram several fields onto one line, and the closing namespace comments have a single space before "//". The code should be reformatted to match the style the rest of the codebase uses, so that a formatter run leaves these files unchanged. Behaviour must stay exactly as it is.

In MainWndTest::WriteTlv the header and each record are written as long insertion chains. Several fields share a line, and the per-record chain runs past a sensible width. The benchmark file's ListFile and BenchHugeText build the same CRLF-separated layout in the same cramped way. The anonymous namespace closer there uses a single space before the comment. This looks like what an automatic formatter would flag, probably one set to put each chained stream insertion on its own line and two spaces before trailing comments.

I only split the chains across more continuation lines, and I add the extra space in "} // namespace". The tokens and their order do not change, so the bytes written to the file stay the same. That matters because tests and benchmarks parse these files. Rewriting the writers with a loop or a helper would also tidy them, but it changes logic for no gain. The existing tests passing unchanged is the check, and a formatter dry run should report nothing for these files.